The board simulator keeps no record of which raw-output epochs (MPC and navigation sentences) it actually put on the line. A stall skips epochs and a full line drops output. So a test cannot tell a gap the simulator caused from a loss downstream. We need a per-run list of sent epochs so tests can check every sent epoch against what was recorded.

Today BoardDataOutput::Produce returns nothing. It calls replay_.Produce, which also returns nothing, and then does its own epoch work for time tags, DPC/PBN, almanac, base and the rest. The simulator therefore never learns whether a new raw epoch played at `now`, or which one it was. The stress test can only assume that every epoch was sent. That assumption is false when the simulator skips epochs or Queue drops output because nobody reads the line. So I make BoardReplay::Produce report whether a new epoch played, and expose that epoch's time through PlayedTime (the record's time). BoardDataOutput::Produce passes that flag through on every return path. This matters because its own early returns (nothing else on, no EpochAt, same sub-epoch) must not hide a raw epoch that already played. RawEpochTime forwards to the replay's PlayedTime.

On the simulator side, Queue must say whether the bytes were actually queued. An epoch counts as sent only when both the queue accepted the output and the raw epoch played. The test should then compare the raw files against this list instead of the time range.